A tool bar that the user drags off the main window floats, but that choice does not survive a restart the way it should. After closing and reopening, the bar should float again, visible, with exactly the geometry it had. When the user later drags it back onto the window, it should dock in the top area like any other bar. The saved position should still carry the size the bar had while floating, plus its docked height. Users who arrange their bars this way expect to find them as they left them.

Today `TFramePos` learns a bar's sizes through its event filter. On every `QEvent::Resize` of a floating bar it overwrites `FloatWidth` and `FloatHeight`. For a docked, visible bar it records `DockHeight`. The filter is only installed from `Memory(band)`, and `LoadControlPos` calls `Memory` only after `ParseBandPos` has found a stored entry. So a bar with nothing stored for it is never followed. If the user drags it out on that run, its floating size is never captured, and what gets saved is probably wrong or missing.

The resize-based capture is also wrong for a bar that is being dragged back. While it is carried toward the area it is still floating, and Qt resizes it through intermediate sizes. Each of those overwrites the remembered floating size, so after re-docking the stored `FloatWidth`/`FloatHeight` are not the floating size at all. A user cannot resize a floating tool bar, so the only meaningful floating size is the one Qt gives the bar when it comes off the area. I will take that size from `QToolBar::topLevelChanged` when it reports `true`. The Resize branch then only records `DockHeight`, and only for a bar that is not floating, not hidden and has a positive height. Filtering resizes by some "is dragging" state would be the other option the code suggests, but Qt does not expose that cleanly.

In `Memory` I will connect `topLevelChanged` once, alongside `installEventFilter`, when a new `Bar` pointer is seen. The lambda captures the band's name and looks the entry up in `m_bands` again, rather than holding a reference to it. It checks that `Bar` is set before reading the width and height. `LoadControlPos` moves its `Memory(band)` call ahead of the parse, so every bar is followed whether or not something was restored for it.

Docking back has a second problem. When the bar is the only visible member of its area, `Rows` probably returns nothing. The row lookup in `DockAt` would then give it a row break of its own, leaving an empty row behind the bars that float or are hidden. With no rows, `DockAt` should simply return and leave the bar where `addToolBar` put it.

The test should drive this as a user does, not by calling `setFloating`. That is because `topLevelChanged` and the intermediate resizes only matter on a real drag. The helper builds a `QStyleOptionToolBar` with `Movable` and horizontal state and finds the handle with `SE_ToolBarHandle`. It presses there, sends twenty interpolated moves with the left button held, and releases at the target. The test opens the form with `Items`, drags `ToolBar1` to a point below the window, and waits until it floats. It then checks that the bar is visible and that the stored entry equals `FormatBandPos` built from the floating geometry, with the floating width and height in both size slots and container "nil".

After reopening, the bar must be floating and visible, with the same geometry. Then I drag it to a point near the top of the window. It must end up docked in `Qt::TopToolBarArea`, and after closing the stored entry must parse as docked in "ControlBar1". `Fields[4]` and `Fields[5]` must still be the floating size, which pins that the drag back no longer overwrites them. `Fields[7]` must equal the bar's docked height.